The stem-and-leaf plot still does all of its drawing in one long routine. That routine draws its own title, saves and restores the device context's text alignment and background mode, and handles its early exits by hand. Its two measuring and writing passes are buried in nested lambdas. The other statistical graphs are moving to one shared drawing sequence, and this one should follow, producing exactly the same output. Converting it keeps title and frame handling in one place, makes each step of the plot readable on its own, and lets the layout be checked without tracing one big function.

Today `QvStatGraphStemLeaf::Draw` does everything in order. It resets `m_stemCount` and bails out on a null dc or missing data. It picks `d` from the map mode, saves the text alignment, switches to a transparent background and draws the title to get `top`. It then collects the one or two columns, chooses the stem unit and, if there are no values or no valid unit, restores the dc and returns. Otherwise it lays out the stems and their texts, selects the scale font and measures the stems. A `pass` lambda runs twice around a nested `place` lambda: once to measure leaf widths, once to write them. Between the two passes, `x0` is centred in `rect` and the stems and rules are drawn. All the intermediate state (`sorted`, `backToBack`, `round`, `rowHeight`, `stemWidth`, `x0`, `leftMax`, `rightMax`) lives in locals that the lambdas capture.

The dot plot is being moved onto hooks such as `Legend`, and the pictogram is losing its private frame helper. So the graph base class probably now owns the sequence: guard, title, plot rectangle, then the per-graph steps. The stem-leaf plot should stop overriding `Draw` and supply `Begin`, `End`, `Plan` and `Marks` instead. `Begin` takes the dc setup, meaning the stem-count reset, `m_d`, and the saved align and background mode. `End` restores them. `Plan` holds the data-only work and returns false when nothing can be drawn. `Marks` does the font-dependent measuring, centring and writing. I still need to confirm that the base calls `End` even when `Plan` fails, because the old code restored the dc on that path. I also need to confirm that the base does the null checks the old `Draw` did.

Because the steps are now separate methods, the captured locals have to become members: `m_sorted`, `m_backToBack`, `m_round`, `m_rowHeight`, `m_stemWidth`, `m_x0`, `m_leftMax`, `m_rightMax`, `m_d`, and the saved dc state. `top` and `rect` become `m_plot.top` and `m_plot`, which assumes the base leaves `m_plot` as the frame below the title. `RowY` replaces the `rowY` lambda.

I could have kept one big `Marks` with the lambdas inside it, but I'm splitting it instead. `CollectValues` and `LayStems` go into `Plan`. `MeasureStems`, `DrawStems` and `PlaceLeaves` go into `Marks`, with `PlaceLeaf` and `LeafText` below them. This lets the leaf-text choice stand apart from measuring and drawing. One subtlety: in `PlaceLeaf`, whether a leaf is the first on its side must be read from `width == 0` before the width is added to. The width caches (`m_oneWidth`, `m_twoWidth`, `m_commaBefore`, `m_commaAfter`) must still be cleared once per drawing in `MeasureStems`, not per pass. The two maxima must be zeroed there too, because members now outlive a drawing where locals did not.

Edge cases are unchanged in substance. A value whose stem position falls outside 0 to `m_stemCount` is skipped. In back-to-back mode the first column goes left and the second goes right. Two-digit leaves put the comma on the side nearer the stems. Rounding applies only when enabled and the unit is 10 or less. The header comment should now describe this behaviour fully, including that only the title is drawn when there are no values. The `kPlainUnits` table is just re-wrapped to the wider line length.

A test should draw a single column and a back-to-back pair, then check `StemCount` and `StemLabel`, including split-stem marks. It should check that an empty column leaves `StemCount` at zero, and that the dc's text alignment and background mode come back unchanged on both the normal path and the empty path. If it can record text positions, it should also pin down that the plot is centred across `m_plot` and that the leaves start just past the stem column.